Every time task runs are summarised, and every time a command resolves its target tasks, the owner records are read again in full from the hive, even when nothing in the hive has changed. The engine and watchers already use a stamp-checked cache, so that re-read is only needed after a change. These callers should get the same behaviour. They should still see a fresh view after every commit, and they should still report an error when the hive cannot be read.

Today TaskRuns holds a TaskOwners by value. Its constructor calls TaskOwners::Read on each construction, and if that read fails it returns early. Only the service builds a TaskOwnersCache, and it uses the cache just for the engine's ownerOf and for watcher events. TaskRuns and the command targeting code cannot reach that cache, so they fall back to a full read. My plan is to turn the cache into a process-wide lookup, CurrentTaskOwners, with one cache per hive path. Its Get hands out a shared_ptr<const TaskOwners> and sets the error text on failure. The shared pointer lets a caller keep a snapshot while a later commit replaces the cache's copy, which a reference or copy-out could not do as cheaply. The service then drops its own cache and the EngineHost constructor parameter, and the engine calls a free OwnerOf instead.

Inside TaskRuns, owners_ becomes a shared pointer. Summary Of has to treat a null owners_ as "no summary" alongside a missing nextRuns_. It would not dereference null even without that check, because the constructor returns before nextRuns_ is set whenever owners_ is null. The hive stamp is taken before the read, so a commit made between the two forces another read next time. The existing cache test should keep asserting that an assignment, and then a rename, become visible after each commit through Get.